Replacing an existing table with a keyless one deletes the old primary index on its own, before the new table files are written and outside the storage layer's coordinated replacement. A reader can then see an old table with no index, and a failed delete aborts creation. The stale index should go away as part of the same replacement that writes the new files.

Today `Table::createTable` builds the primary index through `TableImage` when `schema.keyFieldCount > 0`. Otherwise it looks for an existing index via `resolveExisting(TableStorage::indexPathFor(target))` and removes it with `std::filesystem::remove`, throwing a `TableError` if that fails. Only after that does it call `TableStorage::createFiles(target, db, px)`. So the delete happens before the storage layer's write lock and journal are involved. It also goes through a lookup that probably follows links, while the storage side now looks at side files without following them. A concurrent view could catch the old `.DB` without its index, and a stray index next to the table can block creation outright.

I am dropping that branch so that `createTable` only decides whether there is a new index and passes `px` as empty otherwise. The catch is that `TableStorage::createFiles` has to treat an empty `px` as "remove any existing index" inside its own replacement. I still need to check it does that, and add it if not. Tests should cover two cases: recreating a keyed table as keyless leaves no index behind and stays readable by our view and by pxlib, and recreating it keyed again then appending (the `recreate` and `appendAndExpectSound` helpers) gives a sound table.